Start-up builds the main window, the LAN link and every page workflow by hand. It holds each of them as a separate member and has to tear them down in a careful order. Tests that want the whole desktop program have to go through all of start-up to get it, and the teardown order is easy to get wrong. I want the assembled program, meaning window, link and pages together, to be something start-up creates in one step and owns as one object. Start-up should still expose the window and the LAN link as it does today, and should also expose the program itself.

Today KivoStartup::run fills a MainWindowServices by hand and creates TMainEstrutura, then TMainKivo on top of it. It then calls connectPages to bind the login, LAN, central-pages and transfer workflows. Each of these is a unique_ptr member. The destructor and the catch block both reset them one by one, because the workflows are bound to the link and the window, and the link reports to the window. The constructor also makes its own SleepingPacer when none is given. All of this wiring lives inside start-up, so nothing else can build the program on its own terms.

I will move the wiring into a MainProgram built by assembleMainWindow from the run state, the two SOAP clients and an AssemblyOptions. That object owns the session, window, link, LAN side and pages, and destroys them in its own member order. The header then holds a single m_program member. The separate workflow members, their forward declarations, connectPages and m_ownPacer all go away, and the destructor can be defaulted. I considered keeping the members and only tidying the order. The ordering knowledge would still sit in two places in start-up, though, and tests would still be unable to assemble the program without running start-up.

mainWindow() and lanLink() stay as accessors. They now derive from m_program and return nullptr while it is absent. That matters because trace() and callers may run before assembly or after a failed one. trace now broadcasts only when m_program exists. In the catch block, m_kivo no longer exists, so the exception line goes straight to the traceObserver and is not broadcast. The pacer comment in StartupOptions changes too. When unset, start-up's waits still use a sleeping pacer, but the window's work now gets an event-loop pacer that the assembly creates. The code that makes start-up's sleeping default still needs a look, now that the constructor no longer builds it. The header includes the assembly header instead of TMainEstrutura.h, since MainProgram's accessors are used inline.

A test should check three things. After a successful run, program() is non-null and mainWindow() and lanLink() point into it. If assembly throws, the startup error is shown, the exception text reaches the observer, and program(), mainWindow() and lanLink() are all null. Destroying KivoStartup after a full run must not crash.